The chat peer helper answers one command late when the test sends several commands close together. The test harness writes commands to the peer's stdin and waits for each reply. When two or more lines arrive in one read, only the first is answered. The others wait until the next command arrives, so every later reply is shifted by one and tests hang or read the wrong answer. Every complete line should be answered as soon as it arrives.

Today the peer wraps stdin in a QFile and watches fd 0 with a QSocketNotifier. On each activation it calls in.readLine() once. QFile buffers, so when several commands arrive together, the whole chunk goes into QFile's buffer. Only the first line is served. The fd is then drained, so the notifier does not fire again for the buffered lines. They sit there until the next write, which causes the off-by-one replies. I could loop on canReadLine() over the QFile, but mixing a buffered device with fd-level readiness is the root mistake. I'd rather read the fd directly with ::read into my own pending QByteArray, then serve every whole line it holds. That needs unistd.h. The command handling moves out of the lambda into a serve function that takes a line.

Edge cases come next. A partial line stays in pending until its newline arrives. A read returning zero or an error means the test side has gone, so I hand serve an empty line, which probably falls through to the quit branch. "quit" disables the notifier, so the loop also checks isEnabled() and stops serving lines left after it. Lines are still trimmed and decoded as UTF-8. For testing, sending two commands back to back should give two replies in order. The new Dump helper, which reads several "row" answers in a row, does not depend on that.